The parameter pages in the settings sheet show bare numbers. A field such as a band width or a rate gives no hint that it is a percentage. A period field does not say whether its count is in days, weeks or months. The count depends on the bar period chosen at the top of the page, so the same value means something different on 日足 and on 月足, and nothing in the page says which. Each parameter row should end with its unit: ％ for width and rate rows, and the bar unit (日, 週 or 月) for period-like rows. The bar unit must follow the page's current bar period.

Today parameterPage builds a grid for each page. Column 0 holds the label, and the line edits go in the columns from 1 onward. Fields that share a label share one row. Column 4 takes the stretch, so nothing sits after the widest row's fields. showParameterFields only copies the page's field strings into the edits. Nothing in the page tells the user what unit a number is in.

I'll put the unit in a fixed column after the widest row's four fields, so units line up no matter how many fields a row has. I'll name that column kUnitColumn = 5 and move the stretch to the column after it. The unit goes in when a new label starts a row, because that is where the code already knows the label text. The page model has no unit metadata that I know of, so I'll infer the unit from words in the label. A label containing 幅 or 率 gets a fixed ％. A label containing 期間, 移動平均, 一目 or ＶＬＲＳＩ gets an empty QLabel, which I keep in widgets.periodUnits. Any other label gets no unit. Matching on label words is crude. I'd rather not add a unit field to the model for a display hint, but I should check the real labels to make sure none is misclassified. A label containing both 幅 and 期間 would get ％, since the percent branch is checked first.

The bar unit can't be fixed when the page is built, because it depends on the period. So I'll set its text in showParameterFields from periodIndex(widgets.page->period()), using a 日/週/月 table. That function already runs when fields are shown, including after a reset. ParameterWidgets needs the new periodUnits vector, and the header must include QLabel. I still need to check whether changing the period combo re-runs showParameterFields. If it doesn't, the unit will go stale until the next refresh, and the combo's change signal should refresh the labels too.

A test should open a parameter page and check a few things. A width or rate row ends with ％. A period row shows 日 under 日足, and shows 週 or 月 after the period changes and the fields are re-shown. A row whose label matches neither group has no unit label. It should also confirm the unit sits in the column after the widest row's fields, not on top of an edit.